The property test's comments claim that ReadProgramFile feeds the splitter in 4 KiB chunks and stops when Feed says no more input matters. Reading no longer works that way, so the comments mislead. They should explain why chunk-size independence still matters without misdescribing the reader.

This test feeds text to ProgramLineSplitter in random chunk sizes and checks that the lines match those from one whole Feed. Its header comment justifies that by saying ReadProgramFile feeds 4 KiB chunks. The break in FeedInChunks is described as what ReadProgramFile does. ReadProgramFile is being reworked. It now reads at most kMaxProgramFileBytes of a regular file, makes a single Feed call, and calls Cut when the read stopped short. Neither the 4 KiB loop nor the early stop on Feed's return value remains, so both comments go stale.

I keep the property and the helper's early break unchanged. The splitter still documents that Feed may be called repeatedly and returns false once no further input can matter. So a chunked caller stays a legitimate use, and a line or CR LF split across a chunk border must still give the same result. I only reword both comments to speak of a generic chunked reader. The Cut path probably deserves its own test elsewhere. No test logic needs to change.